Today every tool step runs as a child process on the machine that calls it. On a cluster we want to be able to send each step to the batch scheduler as a job instead, chosen in configuration, without changing how steps are written. The step's working area has to live where a compute node can reach it. The run log also needs to say where each attempt actually ran: local or which scheduler, the job id, node and final state, and the CPU time and peak memory it used. Cache hits should show that nothing ran.

Right now `Step` runs the tool in one of two ways. If the layer's own runner is in use, it calls `run_streamed` with the command, options and the stdout/stderr paths. If the host has replaced `_run`, it calls `self._run` and saves the text of the result. Either way `mivo` runs on this machine. `new_sandbox_path` always puts the sandbox under `tempfile.gettempdir()` in `plexaro_sandboxes`. It creates a 12-character run id from a uuid and uses it only inside the directory name. Nothing records where the attempt ran, so the run log line has no execution fields.

Two things are missing. The runner cannot submit `mivo` to a scheduler, and the step has no idea what executor it is meant to use. A node-local temp directory also won't work once the tool runs elsewhere. So I resolve the executor first, with `step_executor(step.manifest)`, before any sandbox is made or job submitted, so a bad setting fails early. The sandbox root then comes from `sandbox_root`, which is told whether a scheduler is involved and probably chooses shared storage when one is. `new_sandbox_path` takes that root and returns the run id through an out-parameter so the step can store it in `run_id`.

I don't want a second code path for scheduled runs. Instead I build a `JobRequest` when an executor is configured and pass it into `run_streamed`. The runner lets the executor wrap the `mivo` argv and keeps all the streaming, timeout and watch logic it already has. The job spec starts from the executor's base settings, gets the sandbox as its workdir, and gets a name made from the tool name, run id and attempt number. The tool name is cut to 40 characters, and anything other than alphanumerics, dot, underscore and dash becomes an underscore, so the name is valid and easy to spot in the queue. If a deadline is configured, it goes into the `timeout` option so the runner's own limit applies. A `RunReport` comes back filled in, and I turn it into an `sc::Execution` with `execution_record`.

Edge cases. A failed attempt still has to record where it ran, so I catch `nb::python_error` around the call, store the execution, and rethrow. `attempts` goes up on every call and `last_execution` is reset at the start. That way the repaired attempt gets its own job name, and a stale record from the first try can't leak into the second. When the host has replaced `_run` I can't apply the executor. I log a warning naming the executor, on the first attempt only so it isn't repeated, and run the tool as before. That path leaves `last_execution` empty.

Elsewhere, the runner needs the job and report parameters and has to reap the child for its wait status and resource use. The cache record needs an `executed` hook. `RunRecord` needs an optional `Execution`, and the log line needs to write the executor, job id, node, state, CPU seconds and peak memory, all null when nothing ran. Both `note_success`'s counterpart and `note_failure` call `cached->executed` before `succeeded` or `failed`, and only when an execution is known. A cache hit never gets there, so its fields stay null.

Tests should check that a record without an execution writes all six keys as null, and that a full one writes them in order with the right types. On the step side, they should check that a scheduled run's job name has the sanitised, truncated tool name plus the attempt number, and that it changes on the repaired attempt. They should also check that a failing scheduled attempt still logs its execution, and that a replaced `_run` gives one warning and no execution fields.